qorxml reads its files one after another, so a large batch of XML documents takes as long as all of them end to end. It also accepts files only as arguments, which does not fit long lists or a pipeline that produces names. I want `-j N` / `--jobs=N` to read several files at once, with `-j` alone meaning one job per available processor. The output, error lines and exit status must match a single-job run byte for byte. I also want `--files-from LIST` to take extra paths from a file or from standard input, one per line.

Today ParseOptions walks argv and handles the format, stats, log and level options, --help, --version and "--". Everything else that is a file or "-" goes into options.files. If nothing was collected it fails with "no file given". There is no notion of concurrency, and the only source of paths is the command line. The usage text lists just those options.

For the job count I need several spellings: "-j N", "--jobs N", "-jN" and "--jobs=N". The awkward one is a bare "-j". It takes a count only when the next argument is all digits. Otherwise the count becomes Processors(), which asks sched_getaffinity how many CPUs this process may use and falls back to hardware_concurrency, never less than 1. I use the affinity mask rather than hardware_concurrency alone because a pinned or containerised run would otherwise oversubscribe. The cost is that a file whose name is purely digits, placed straight after a bare -j, is read as a count. That is the usual behaviour for this form, and "-j 1 12" or "--" avoids it. ParseJobs checks IsNumber before trusting strtoul, because strtoul happily skips spaces and accepts a sign. It rejects 0 and anything above UINT_MAX, so "-j0", "-jx" and an empty "--jobs=" become usage errors with a message that quotes the bad count.

For --files-from I go through OptionValue like --log, so both the separate and the "=" forms work. The paths are appended to options.files at the point where the option stands, which keeps the order predictable. ReadList uses getline, drops the trailing newline and skips empty lines. It refuses a line with an embedded NUL, since that path could not be opened as written. An unreadable list, or a read error, is a usage error that names the list and gives strerror. An empty list is not "no file given": running over zero files from a list should just succeed, so that check now only applies when no list was given. If the list comes from standard input, a "-" among the files would compete for the same stream. I reject that combination after all arguments are parsed, since "-" may come before or after the list.

The parallel reading itself lives elsewhere, and it forces changes beyond this file. OutputBuffer stops writing to a FILE* directly and writes through a sink. The standard sink flushes stdout on each write, and error lines go through the sink too. Probably this lets a file read ahead of its turn keep or divert its output until its turn. Also, EntryCursor's S_refcount_on_seek counters are bumped with a relaxed compare-and-swap loop that still stops at INT32_MAX, and printECounts reads them atomically, so cursors on different threads can seek at once. I still need to check that the rest of the handler tree and the error log hold no other shared mutable state.

The help text grows two entries, and its first line now ends at "[-j [N]]" with the files on a continuation line. The help test compares that first line, so it has to change with it.

Tests should pin down several things. The new usage errors exit with 2: "-j0", "-j 0", "-jx", "--jobs=", a missing list and a bare --files-from. A few hundred documents, some malformed and three large enough to pass what a read-ahead file may keep, must give identical stdout, the same exit status and the same stderr once --stats timings are stripped, for "-j2", bare "-j" and "--jobs=7". --files-from must insert paths where it stands, skip blank lines, work from "-" alongside -j, and print a single file without the "==>" header.